A device upload can hang until the overall wait runs out when the device answers the upload request with something that is not data (a stray character, a line end, a single hex digit) and then goes quiet. The image's own time-out only starts with the first complete data byte, and the silence check stops watching once any character arrives. An upload, or any other wait, whose serial port disappears is not noticed either. The upload should end as timed out in the first case and as "port lost" in the second. The command line and the tests should be able to learn why a command failed, not just that it failed.

Today `waitUntilIdle(silenceMs, overallMs)` abandons a pending upload only while nothing has arrived since the request. It tracks this with `m_uploadRequestTick` and `m_uploadBegun`. My reading is that `m_uploadBegun` flips on any incoming character, and the image's time-out waits for a complete data byte. That leaves a gap. After a stray character, a CR/LF or one lone digit, neither watch is armed, and the loop spins until `overallMs`, which then reads as a plain wait failure rather than an upload time-out. A closed port falls into the same hole, since nothing in the wait asks whether the port is still open. The receiver side (`CheckdeviceConnected`, `bannerLoop`) now bails out when `m_com.IsOpen()` goes false, so the command layer should match that.

I want to cover the phase before the first data byte with a proper guard instead of an ad-hoc tick comparison, so I'll use a `TMonoflop` (`m_uploadGuard`). It is armed when the upload is requested and ends when the image's own time-out can take over. If it expires first, `uploadGuardEnded` abandons the upload as timed out. The silence parameter stops making sense because the guard carries its own duration, so `waitUntilIdle` shrinks to `waitUntilIdle(overallMs)`. Every caller, in the window, the command-line runner and the tests, has to drop its first argument. `m_uploadBegun` and `m_uploadRequestTick` go away.

For the failure reporting, I'll add a public `FailureReason` string. It is cleared by `startCommand()` at the start of each command and set through `noteFailure()` wherever a failure text is shown. Progress messages must never be written to it, so only failure paths call it. `abandonUpload` gains a reason argument so that time-out and port loss each record their own text. `portLost()` shows and notes "port lost" and returns true, so waits can exit early with a single check. The class is spread over three source files, and each entry point in all of them needs `startCommand()` plus notes at its failure sites. I'm documenting that split in the class comment.

Tests should cover several cases. A device that replies to the request with a single stray character, a line end or one digit and then stays silent must end with `UploadTimedOut()` true well before `overallMs`, and `FailureReason` must hold the time-out text. Closing the port mid-upload must end the wait with the port-lost reason. A successful command after a failed one must leave `FailureReason` empty. A normal upload whose data starts in time must not be cut off by the guard.